When a reparent move's commit fails with an unknown result (FdbError 1021), it can tell the operator "The registry still names <tenant>; re-run." and then add that the commit may or may not be stored. Those two statements contradict each other. Any failure whose result is unknown should get only the unknown-result guidance, with the dry-run hint. Running the same move again afterwards should finish cleanly and skip keys that are already sealed for the destination.

Right now `print_flip_failed` picks its message from a `flip_unknown` argument that defaults to false. It does not branch on `failure.may_have_committed`; it only passes it to `unknown_result_note`. Only `flip()` passes that flag. Any other caller reporting a step whose result is unknown falls through to the branch that prints "The registry still names …; re-run." and then also appends `unknown_result_note`. My fix is to branch on `failure.may_have_committed` itself and drop the parameter. The known-not-committed branch then no longer needs the note appended. I prefer this to threading the flag through every caller, because the `Failure` already carries that information and a forgotten argument is exactly how this went wrong.

The test needs a row for an unknown-result failure at the step named in the row, "the move's audit row", with 7 in the row's last field. It should also cover the same move being run again. One expectation is the plan plus the copy lines, the flip-failed text with the dry-run hint and "running this move again is safe", and exit 1. The other is the successful rerun. There, the DNSSEC and DKIM lines read "skipped … already sealed for the destination", the rest of the normal completion follows, it exits 0, and the final state is `moved`. To state that rest without duplicating strings, I split the copy-and-reseal prefix out of `kMoveFlipped` as `kMoveCopied` and take `kMoveDone.substr(kMoveCopied.size())`. That relies on `kMoveDone` starting with `kMoveFlipped`, which I should confirm.